The keyboard session takes mouse clicks only as text-screen rows and columns. It turns them into a control or a message-box button itself. A front end that draws the dialogs in pixels, such as a desktop user driven by SDL mouse events, finds the clicked control or button in its own way. It then has no way to hand that result to the session and still get the same click handling, focus, drop-down and answer logic. The wanted outcome is for such a front end to reuse the session's handling of clicks and message-box answers.

Today `Keyboard::Click` calls `HitTest` with the screen size, row and column, and the open drop-down state (`dropped_`, `droppedIndex_`). It then goes on to handle the resulting `Hit`. That handling covers closing or choosing in an open drop-down, moving focus, and resetting `wholeText_` through the `AfterClick` guard. `AnswerClick` likewise lays out the box with `PlaceBox` and finds the button index with `HitBox`. It then looks up `MessageBoxButtons(flags)[index].id` and passes it to `Answered`. In both cases the geometry lookup is fused with the behaviour, so a pixel-based caller cannot reach the behaviour.

I'll split each function at the seam. `ClickOn(waiting, hit, twice)` takes over the whole body apart from the hit test, including `error_.clear()` and the after-click guard, which come before it. `Click` then becomes a one-line wrapper, so the text path keeps behaving as before. `AnswerButton(flags, index)` does the button lookup. Because it now takes an index from outside, it must reject any index at or past the button count as well as negative ones, and return 0 for both. The old code only guarded the negative case, because `HitBox` produced the index. The header needs declarations and comments for both. Tests, such as the desktop user test that drives a form and a YES/NO box with mouse events, should check that a pixel click on a combo entry chooses it. They should also check that a click on a box button yields its IDYES/IDNO answer.